A damaged 7z archive whose header claims a next-header size larger than the file itself is currently reported as too large for the memory limit, with advice to raise KORVU_MAX_MEMORY. It should instead be reported as damaged, since raising the limit cannot help.

Today `sevenzip_problem` reads the next-header `offset` and `size` from the start header. It compares `size` against `most` straight away and returns `too_large(size)`, whose message points at KORVU_MAX_MEMORY. It never asks whether those numbers are even possible for this file. A corrupted field therefore produces misleading advice. I plan to `fstat` the descriptor and return `std::nullopt` when `offset` exceeds the file size or `size` exceeds what remains after `offset`. That way the reader meets the archive and reports the damage itself. I write the bound as a subtraction rather than `offset + size` so that it cannot overflow. If `fstat` fails, I also return no problem and let the reader fail as it will.

The check has to come before the `most` comparison, or the wrong message still wins. Counting from the file's start is only a loose bound, but it is enough to catch absurd sizes. A test should pin down two cases. A file whose claimed size runs past its end, and is also above a quarter of the limit, gets the damage report and not the memory message. A genuinely large header that fits in the file still gets `too_large`.